The test suites each spell out the editor's adjustment messages on their own. The texts are "Attribute may not be greater than N", "may not be less than N" and "must be a multiple of N", each followed by "\r\nThe attribute will be adjusted". The value-rules tests have local helpers for them. The player-edit test writes one out inline. Another test keeps its own suffix constant and a player-picking helper. If the wording changes, every copy has to be found and fixed. I want one shared test-side definition of these texts and of the common test helpers, so that the suites cannot drift apart.

Today the value-rules test file defines three helpers in its anonymous namespace: greaterMessage(int), lessMessage(int) and stepMessage(const QString &). Each builds the full two-line message with QStringLiteral and arg. They sit next to checkField, which produces the actual message through adjustMessageText. The data table for the field-check test then pairs every adjusting row with one of these expected strings. Rows that need no adjustment, or where the rule suppresses the step message, expect an empty string.

The wording also lives elsewhere. The player-edit test compares `above.message` against an inline literal carrying the same greater-than text. Another editor test holds a kAdjusted suffix and a firstOf helper for picking the first goalie or skater from a player list. That is at least three independent copies of user-visible text. The tests exist to check that text exactly, so a wording fix would have to be made in each copy. A missed copy would then fail, or worse, keep checking a stale string against a stale expectation.

I'm moving the message builders into a shared test header, messagetexts.h, that every suite includes. The sensible names are greaterThan, lessThan and multipleOf, since the shared spot no longer needs the "Message" suffix to stand out from local code. I don't want to expose the production formatting function and compare against it. The tests should pin the literal wording independently of the code that produces it. Otherwise a wrong string in production would pass unnoticed. I also keep the argument types: integers for the bounds, and a string for the step. The step is a string because the step rows pass "5", "4" and "1" as text, and a string leaves room for non-integral steps.

In the value-rules file the change is mechanical. I drop the three local helpers, include the new header, and rename each call in the data rows. The expected values themselves don't change. "goalie 72" still expects 70 with the step text for 5. "goalie 0" and "goalie emptied" expect 25 with the less-than text for 25. "skater 9E9" expects 100 with the greater-than text for 100. The weight rows keep their bounds of 155, 239 and 254. The rows with empty expectations stay empty. Those are "goalie 100", "skater 080", "skater, leading blank", "bias 50, no step message", "fighting 40, no step message", "goalie weight 155" and the emptied bias, fighting and inches boxes.

Elsewhere, the player-edit test's inline comparison becomes greaterThan(rule.upper). The editor tests drop kAdjusted and firstOf; the firstOf player lookup probably now comes from a shared players.h that those tests include. The same files are also moving from the Ui struct to a fixture control<T>(name) accessor, and to free readFile/writeFile helpers wrapped in QVERIFY. I'm not touching any of that in this file. I still need to check that the new header's functions don't collide with anything in the Puckdex namespace brought in by `using namespace`. I also need to check that the header is on the include path of every test target that now includes it.

For tests, the existing data-driven field check already pins the behaviour. Every adjusting row must match the shared text byte for byte, including the "\r\n" separator and the "The attribute will be adjusted" line. Every non-adjusting row must stay empty. Once the suites share one definition, they check the exact same wording, so an inconsistency between them can no longer slip through.